The restore-timing hook only reads the launch arguments, the open tabs, the timers and the clock, yet it still takes the whole application object. That hides what it depends on. It should take just the state it uses, like the message handlers now being narrowed, and keep working exactly as it does today.

Today note_restore_timing takes App& and pulls what it needs from it. It checks app.args for kMeasureRestore and uses app.timers. It reads the clock through now(app) and finds the active document through active_document(app). Nothing else on App is touched. The other handlers in this area are moving to narrow parameters such as Tabs, AppServices, Effects and ShellContext. This function should follow the same pattern and name its inputs directly: the args vector, const Tabs&, Timers&, const AppServices& and LoopControl&. Tabs and services can be const because they are only read. Timers stays mutable because first_frame_end is written.

The header needs <vector> and forward declarations for AppServices, Tabs and Timers in place of App. The caller after each painted frame will have to pass the pieces explicitly. I still need to check that now and active_document have overloads that take services and tabs.

Behaviour must not change. Without the flag the function returns at once. The first call only records first_frame_end. Later calls wait until the active document is titled, non-empty and has view lines. Then the line is printed, stdout is flushed and the loop exits. restore_timing_line is untouched, and existing tests of its format should still pass.